The player's projectile code (shots, missiles, the gun and the salvo) works directly on the main application form. It reaches into the form's draw component for the scene root and into its input component for button state. This ties game rules to the UI layer, so the logic cannot be exercised or reasoned about without the whole form. I want this code, like the enemy and boss code being moved alongside it, to depend only on what it needs: the world state, the scene root, button input and sound. Its behaviour must not change.

Right now `Tama_Shot` and its helpers all take a `TMainForm&`. `Fly` reads the scene root through `form.DXDraw.Scene()` and the world through `form.world`. `Gun` and `Missiles` query buttons with `form.DXInput1.Has(InButton1)` and `InButton2`. `FireShot` and `Salvo` pass the form on to `PlayWave`, and `Fly` passes it to `StartExplosion` and `ParkProjectile`. So the player's weapons know about the form's components by name, and that is the whole problem. The rules themselves (six shots, the shot timer, the latches, the missile stock and energy check) are fine.

The other gameplay files are being moved onto a game context header at the same time. The enemy stepper, the boss and the enemy shots now take a `const GameContext&` and read `game.world` and `game.scene`. So the obvious move is to do the same here. I'll include "game/context.h" instead of "app/main_form.h" and pass the context through every function in the file. Where the form's scene was read I'll read `game.scene`, and where `DXInput1.Has` was called I'll call `game.Has`. I considered narrower alternatives, such as passing `World&` plus a few extra arguments to each function. That fails because `StartExplosion`, `ParkProjectile` and `PlayWave` are shared with those other files. They need one common parameter type, and the context is what the neighbours already use.

A point to watch is that the context is passed as const, yet the code mutates the world. It sets `Life`, `Score`, `Shot_Timer`, `Button_Latch`, `Missile_Latch`, `Missile_Stock` and `Energy`. `World& w = game.world` has to keep compiling, so the context must hold the world by reference (or pointer) rather than by value. The other files already rely on this, so I'll follow the same pattern. The scene root is bound as `const rm::FramePtr&` from `game.scene`, which works whether the context stores the pointer or a reference to it.

The edge cases are all about keeping behaviour identical. `Tama_Shot` still returns early when `Robo_Frame` is empty. It still flies existing projectiles before the HP check, so shots in flight keep moving after either side dies. `Gun` still treats "button 1 without button 2" as the only firing state. `Missiles` still resets its latch unless both buttons are held, and still returns early on empty stock. `Salvo` plays the missile sound only on the first fan slot attempted, and not at all if that slot finds no free missile. It also zeroes energy however many missiles actually launched. None of these conditions should move.

Other code has to follow. `Tama_Shot`'s declaration in its header needs the new signature, and whatever calls it each frame (probably the main loop in the form) must build or hold a context and pass it. `StartExplosion`, `ParkProjectile` and `PlayWave` callers must agree with the context-taking versions in the scene and waves code. I should check that those already changed, and that nothing else in the player directory still includes the form header for this file's sake.

A test worth having builds a context over a small world with a fake input source. It should check several things: that holding button 1 alone fires on the first timer tick, deducts `ShotCost` and sets `Life`; that a full `Tama` pool fires nothing and costs nothing; and that both buttons with full energy fire one salvo per press, drain energy to zero and reduce `Missile_Stock`, while a held combination does not refire. Wall impacts should start an explosion and park the projectile. With this refactor, such a test no longer needs the form at all.